Opening or re-initialising the CANUSB serial adapter blocks the caller while it waits for the adapter's replies. For the window, that means a visible freeze during every open or re-init. The window must be able to start the set-up and keep going with it in short steps that each return at once. The result must match a normal open, including the status that the opening asks for. A set-up under way must also be cancellable when the program closes.

Today the serial port's open() and close() run the whole command exchange in place. pump(waitMs) sits on the line until the replies come, so whoever calls them is held for the full set-up. The CanPort interface is getting startSetUp/stepSetUp/cancelSetUp/setUpRunning, with defaults that just do open() at once. This port is the one where set-up takes real time, so it has to override them. I do not want to rewrite open() as a hand-made state machine, because every command/reply helper would have to be split. Instead I run the same open (and the close first, for a re-init) on a stack of its own, a Stepped held in setUp_. When pump() is called with a positive wait from inside that stack, it sends the work to pumpStepped(): that looks at the line once per step and gives the caller back instead of blocking. setUpOpened_ records how it ended. setUpCancelled_ makes later waits return at once so a cancelled set-up unwinds quickly, and the destructor cancels before closing the fd. An opening also asks for the status, and I keep it in setUpStatus_ so the next status() returns it without asking again. inPlace runs every step at once, as open() does.

A pty test should check four things. Each step returns well under a poll interval. At least one step happens after start. The channel ends up open at the rate asked, both for an opening and for a re-init. Frames still cross afterwards.